Today the workstation can only save a picture of the whole window, with the tree and toolbars included. We want a PNG of a drawn document's 3D view alone: shaded, seen from the isometric standard view and fitted to the part. This gives clean pictures of parts for reports and command-line use.

The existing screenshot path grabs the main window widget, so the picture carries all the surrounding UI. A document can have an OcctView found through viewOf, and the view offers showStandard and a GL framebuffer. So I'll add a Workstation method that takes the document and a path and returns false with an error string, like exportDocument does. It brings that view forward with window_->showView, switches it to the Isometric standard, and repaints it so the framebuffer is current. I grab the framebuffer rather than the widget, which gives the render at the view's own size, and save it as PNG. The failures each get their own message: a document without a view, a null image, and a write failure that names the path.

The command-line entry can then call this method after drawing, and that needs the document the draw went into. A test should pin down several things. The camera should look along the isometric direction and be fitted. The image size should equal the view's size. A face of the part should be blue against the background. Writing into a missing directory should fail with the exact message.